Nothing in the tests checks what the packer does when a symbolic link already sits at the path where the archive is to be written. We want the link itself to be replaced by the new archive, and the file it points at to be left untouched. Today that behaviour is unpinned, so a regression that follows the link and overwrites the other file would go unnoticed. Separately, the case-table test file also carries the 32-bit limit tests built on sparse files. Those do not fit its table form and should sit with other edge-case tests for the packer.

The case-table file builds each expected archive with the tests' writer and runs its tables through the cli fixture. Near its end it also holds a separate parameterised suite, packing_limit. That suite creates sparse files with make_sparse and runs the cruncher. It expects status 7, the file_too_large or data_past_4_gib message, and a work folder holding only in/. Those tests exist only for the edges a table cannot express, and they pull fstream, set and scratch_folder.h into the file just to support them.

I want a test that a link at the archive path is replaced rather than followed. It does not fit a case table either, because it needs a symlink in the work folder and checks on the filesystem afterwards, not just output. So I am putting it in a new file for the packer's edges and moving packing_limit, make_sparse and names_in there unchanged in substance. The case-table file then drops the includes only the moved code used. The alternative is to grow the case-table file with another hand-written test, which would keep mixing two styles of test.

In the new test, work/in/f holds "1" and work/victim holds "keep", with x.pod as a symlink to "victim". After running the cruncher with x.pod and in, it asserts status 0, that x.pod is no longer a symlink, that it equals the archive built from the single entry f, and that victim still reads "keep". The test's comment rests on the archive being renamed into place. I am also touching the includes in archive_writing, and I still need to confirm the writer really replaces the link rather than opening the path and writing through it. If it writes through the link, this test fails and the writer needs fixing first.

The moved limit test needs its own includes: the expected output, packer output, scratch folder and tool process headers. blank_line comes from the case-table side and may not be reachable from the new file. I probably write the blank line as "\n" directly, but I should check that it matches what blank_line held, so the expected banner output stays the same.